The Condor telemetry reader only recognises keys written in exactly one letter case. Condor itself writes "MC" in upper case, and other programs that send the same text format capitalise keys such as "Pitch", "BANK", "Ax", "FLAPS" or "HudMessages". Those values are dropped today. Key matching should ignore case so that any sender's capitalisation still fills the record, flaps and HUD messages.

The reader probably compares each incoming key against the lower-case names in condorFloatKeys() byte for byte. The special keys for flaps and HUD messages are probably compared the same way. A capitalised key then matches nothing and its value is lost, and that includes Condor's own "MC". The fix is to compare without regard to case. I will do that in the matcher rather than lower-casing the incoming buffer, so the value text and HUD message text pass through untouched. The HUD text must still come out as "gear\r", which suggests the reader keeps its line terminator. I also want to keep the key table itself in lower case, because other code indexes into it and the test looks up "mc" by name.

The test should send a mix of cases: "MC", "Pitch", "BANK", "Ax", "FLAPS" and "HudMessages". It then checks several things. Pitch and bank are converted to degrees as 5.0 and 10.0, bank with its sign flipped, and Ax becomes lateral_accel 2.5. The stored mc value is 1.5. Flaps reads as 3. The HUD buffer holds "gear\r".